When a card is opened, the listing includes every file in the camera folder, but only `.JPG` files are ticked for import. So HEIF pictures are listed and then skipped, and an `.XMP` or similar file that belongs to a picture is not treated as belonging to it. A lone sound file, which is nothing a person shot, still shows up. The listing should hold only what was shot: pictures, including HEIF and RAW, movies, and the side files that go with them. Each entry should carry its kind and its path on the card, and all of them should be taken. Files that belong to nothing stay on the card. Any download that ends short of the listed size must count as failed.

Right now the mounted-card test expects four items: the two JPEGs, the movie and the sound file. It checks that `CD_ITEM_FLAG_SELECTED` is set exactly when the name ends in `.JPG`. The rule is simply "list everything, take JPEG". It says nothing about what a file is. An `IMG_0005.HEIC` would be listed and left behind. An `IMG_0001.XMP` would appear as an unrelated file. `SND_0004.WAV` shows up even though nobody would want it imported. That is the gap: the SDK has no idea of a file's kind, and no idea of one file belonging to another.

I want each item to carry a kind: picture, movie or side file. Everything listed should be selected. The simplest fix the old code invites is to grow the `.JPG` check into a list of extensions. That would select HEIC, but sidecars would still be orphans and the stray WAV would still be listed. Instead, the listing should decide membership itself. Anything that is a picture or a movie is listed. A side file is listed only when a picture or movie with the same stem sits beside it. Anything else stays off the listing, and so stays on the card.

The camera-side tests set the rules I want to honour. The stem match ignores case. A sidecar whose picture is in another folder counts as an orphan. A WAV next to a movie is a side file, while a WAV alone is dropped. The kind comes from the name, not the content, which is why "not really HEIF" still counts as a picture. The test comment marks the HEIC and XMP files as ones the directory driver hides. I should check how that driver behaves before relying on it. Because sidecars share a stem with their picture, the name alone doesn't say where an item lives. Each item should therefore expose its path, and on this card that is `/DCIM/100CANON/` plus the name.

Copying needs to change as well. `CopyItem` takes a bare fd and returns a bool. That bool cannot tell a clean copy from one whose data stopped early because the card changed underneath it. I'll have it take a `CopyTarget` wrapping the fd and return a `CopyOutcome`. The target then knows how many bytes it received and can give a digest. The SDK should only call a copy whole when the outcome is `kCopied` and `target.Bytes()` equals the listed `sizeBytes`. The card-change test should check exactly that. Output files open `O_RDWR` instead of write-only, probably because the target reads back what it wrote.

In the listing test, I'll check a map from name to kind, check that every item is selected, and check each path through `CDGetItemPath`. I'll download both the JPEG and the HEIC and compare their bytes with the card. The progress checks should move to a separate `Get` of `IMG_0002.JPG`, which is the file that is deleted afterwards. After the delete, the test should also confirm that `SND_0004.WAV` is still on the card.

The crafted-card test lists names, so its expected set changes the same way: the XMP and the HEIC join it, and the WAV leaves. Other suites that used README files as filler probably need real movie names now, since a README would no longer be listed. The camera-session tests deserve a look for that reason.